Restoring plugin state from a damaged project file or a hostile preset can take the whole host down. A state blob whose XML is nested some hundred thousand levels deep overflows the stack while being read. One that declares entities can ask for gigabytes of expanded text from a few hundred bytes. Such blobs should be turned away, leaving both parameters exactly as they were. Ordinary saved states must still restore as before, including ones with an XML header, comments, CDATA sections or a few levels of child elements.

Right now `setStateInformation` returns early only when `data` is null. Otherwise it hands the whole blob to `getXmlFromBinary` and then checks that the root tag is `stateTag`. By that point the framework's XML parser has already run on whatever text the blob carries. That parser descends one call per nesting level and frees the tree the same way, so a very deep document exhausts the stack. It also expands declared entities without any bound. Neither has any place in our state, which is one flat element with two attributes.

The check has to see the text before any parsing happens, so I stop using `getXmlFromBinary` and read the header myself. The header is a four-byte magic that reads as "VC2!" little-endian, then a four-byte little-endian length, then the UTF-8 text. The reader returns nothing in four cases: the pointer is null, there are fewer than 9 bytes, the magic differs, or the length read as a signed int is 0 or less, which also catches huge unsigned values. The length is cut to the bytes actually present. I then scan the text once and pass it to `juce::parseXML` only if the scan finds nothing wrong. Running the parser on a thread with a larger stack would only move the limit, and it would do nothing about entity expansion.

The scan counts depth. Each `<` that is not followed by `/`, `!` or `?` goes up one level. Each `</` and each `/>` comes down one. Going past 64 levels refuses the blob, and that also covers a document that opens levels and never closes them. For `<!` followed by a letter, as in DOCTYPE, ENTITY and ELEMENT, the blob is refused outright. Comments (`<!--`) and CDATA (`<![`) pass through. Stray `</` or `/>` inside comments or CDATA can push the count lower as well as higher, so the limit is not strict.

A test should build blobs with the real header and check two groups. The first group holds hostile inputs: 200000 levels, 100000 unclosed levels, a 40-step doubling entity chain, a self-referencing entity and an external DOCTYPE. Each must leave enable true and level at -0.1. The second group holds an XML declaration with a comment, nested children with CDATA, and 40 levels of nesting. Each must still restore enable false and level -4.